Quit's behaviour towards the event loop has no test. Called before any loop runs, it should only report the request with its status. A modal loop started afterwards must not be ended by that earlier call. Called from inside the running application loop, Quit should end that loop and return its status. Without coverage, a regression could hang the app or close a later dialog.

The existing App test checks that quitting closes every window and sets IsQuitting. No test checks how Quit relates to the event loop itself. I want one test that covers both sides. First, with test::QuitRecorder attached, I call Quit(3) outside any loop and expect the recorder to hold only 3. Then I run a QEventLoop that a single-shot timer exits with 7, and expect exec to return 7. If the earlier Quit had left a pending exit, this modal loop would end early with another status. I think this is the subtle edge case, because QCoreApplication::exit only affects loops that are already running.

Next I schedule Quit(5) with a zero-delay timer so it runs inside QApplication::exec. I expect exec to return 5 and the recorder to hold 3 then 5. I add a 5000 ms fallback timer that exits with 99, so a broken Quit fails the test instead of hanging it. Both timers use a local guard QObject as their context, so they die with the test and cannot leak into later tests. The test needs the QEventLoop and QTimer includes.